The base64 decoder does not skip whitespace. Text wrapped into lines, or padded with spaces or tabs, has those characters handled like any other character outside the alphabet, so it does not decode to the bytes it encodes. The decoder should ignore space and the codes from tab to carriage return wherever they appear, including inside a group of four, and still follow the exact rules for every other character. Every kernel (scalar, AVX2, AVX-512 VBMI) must give the same result, and text without whitespace must decode as fast as it does today.

Right now `decodeBlocksAvx2` works out its own output room as 3 * ceil(length / 4) and runs 32-character steps while that much room is left. A block that is all digits goes through `storeWholeGroups`. Any other block has its non-digits set to -1 and goes to `storeGroupsExactly`, which builds the bytes and compacts them with the `kCompact` shuffle table. That table keeps byte k of a group when character k+1 is a digit. Whitespace never gets separate treatment; it only clears a validity bit.

Whitespace can split a group of four, so a group cannot be decoded in place. I see two stages. First, decode groups until the first group that holds whitespace. Then copy the rest without its whitespace and decode that copy. The vector decode loop therefore has to stop at a block that holds whitespace rather than compact it. The scalar loop after it then finds the exact group. And the loop can no longer compute its room from `length`: once whitespace is dropped, the text being decoded and the buffer behind `out` no longer match. So `room` becomes a parameter the caller passes.

To drop whitespace in a vector I need the same shuffle, store and advance sequence that `storeGroupsExactly` already uses, but with a plain "keep the bytes whose bit is set" table. Writing that sequence a second time would be wasteful. Instead I make the table builder a template that takes a `keeps(bits, source)` predicate, and I move the four-quarter shuffle and store into `storeKept(bytes, table, bits, dst)`. `kCompact` becomes one use of it, and a keep-set table is another. The whitespace test runs only in the branch where a block is not all digits. The fast path pays nothing, and a block with other bad characters but no whitespace still takes the exact path.

For the classifier I subtract '\t' and compare `min_epu8(x, '\r' - '\t')` with x. That is an unsigned x ≤ 4, so it catches codes 9 to 13. I OR that with equality to space. Bytes below tab wrap to large unsigned values, bytes of 128 or more stay above 4 after the subtraction, and both are left alone. The drop loop stores up to 32 bytes at `written`. Since `written` never passes `read`, every store lands within the `length` bytes of `out`. That probably lets the caller compact in place as well, but that depends on how the caller sets up its buffers and still needs a look. `storeKept` writes past the kept count in each quarter, so the next quarter's store overwrites the slack.

Other code has to follow. The dispatch needs a separate `DecodeLoop` type with the extra `room` argument and a `DropLoop` for the new drop loops, each with a do-nothing default for the scalar kernel. The AVX-512 decoder gets the same `room` parameter, a whitespace break, and its own drop loop built on `maskz_compress`. The scalar decoder marks whitespace in `kBits` with its own flag so it can stop at the right group. The caller, which decodes until whitespace, drops it, and decodes the remainder, also has to change, and I will need to check where its buffer comes from.

Tests should place each of the six whitespace codes at every offset across the 32- and 64-byte block edges, including inside a group and on the padding. They should check that bytes of 128 or more and other invalid characters outside the alphabet still follow the exact rules. They should cover output buffers right at the size bound. The three kernels must give identical output and identical progress on random wrapped and unwrapped text.